The game class holds everything about drawing the board as its own loose members. That covers the board origin, the background and tileset pictures, the hall-of-fame pictures, the highlight mode and pen colour, the path-found flag, and the river-slide and hint-path pacing. The rivers test suite and the other suites reach straight into all of that. We want those drawing concerns gathered into one owned piece of state on the game, and every test that places clicks or checks timing should address them there. The game's behaviour must not change.

Today the rivers tests place a click at game.BoardOriginX and game.BoardOriginY plus the tile's left and top, offset by 26 and 25. They expect the paced time to be TVelmor::RiverSlideMs for each slide cell, or TVelmor::HintPathMs for each hint, up to three. After a river pair goes they check that game.PathFound is false. All of this is drawing state sitting on the game class. Because the board's pictures are moving into a member called Pictures, whose type is probably BoardPictures, these references stop compiling. They need to follow the state to its new home.

The timing constants look like static members, so I will refer to them through the class, as BoardPictures::RiverSlideMs and BoardPictures::HintPathMs. I will not go through the instance, which would read oddly. The origin and the PathFound flag are per-game data, so they go through game.Pictures. I am leaving the other things these tests touch where they are: the board, the history, the first tile, the hint tiles, the clock penalty and the button enum all stay on TVelmor. The suites for ending, startup, clicks and the pointer need the same renames. That covers BackgroundImage, TilesetPicture, TileSheet, SaveHof, HofPic, HighlightMode and PenColor.

The tests should pin down the same things as before. Clicks must land on the intended tile through the relocated origin. Paced milliseconds must still equal the per-step constant times the number of cells or hints. The path-found flag must clear once the pair is done. Nothing about the expected values changes; only where they live does.